Several test fixtures register the same "none" and "deny" auth handlers in their setup, each with two verbose sic_add_auth_handler calls. This duplication makes setup noisy and error-prone. I want that common registration expressed once and reused, so fixtures stay short and consistent.

Right now each fixture's SetUp calls sic_add_auth_handler at least twice right after sic_init. The first call registers "none" with auth_none_srv_handler and auth_none_clnt_handler, and the second registers "deny" with the deny pair. Both pass null for the last two arguments and assert a zero return. The same block appears in at least two test files, and probably in more. I plan to move it into a small helper in the shared test-support header sic_methods_test_support.h. It will take the handle and return 0 only if both registrations succeed, so each fixture keeps a single ASSERT_EQ on the result.

Returning a status, rather than asserting inside the helper, keeps gtest's fatal-failure semantics in the fixture. That matters because an ASSERT inside a helper would only return from the helper. Fixture-specific registrations stay inline, such as the "spare" handler that is registered but never offered. The helper should stop at the first failing registration and return its nonzero code. Other fixtures with the same pair should be checked and switched over. Existing tests must pass unchanged, since the behaviour of the registrations does not change.